Several test files each carry their own copy of the main window title, the start-values dialog title, and the helper that turns Unix paths into Z: drive paths. The copies already differ in how they are written, and any wording change means editing every file. They should be defined once and shared by all the tests.

In this test file, kMainTitle, kDialogTitle and WindowsPath are defined locally in the anonymous namespace. WindowsPath widens the narrow path. If the path starts with '/', it replaces every '/' with '\\' using std::replace and prefixes "Z:". The other test files repeat these titles and the helper, but their copies use a hand-written loop instead of std::replace. The behaviour matches today, but the copies can drift apart, and a title change has to be made in every file.

I'll put inline definitions in the wintest header that the tests already include for WaitFor, and add <cstring> there for std::strlen. Inline variables mean there are no duplicate-symbol problems across translation units. Each test then pulls the names in with using-declarations, so the call sites stay the same. kBackgroundTitle stays local because only this file uses it. Dropping the local WindowsPath may leave the <algorithm> and <cstring> includes here unused, which still needs a check. The existing tests should still pass, and paths that are relative or empty should come through unchanged.